In the daylight-dependent zone energy calculation, each window and roof light is measured against every zone of the room to decide which zone bills it. Then the billed zone's share is measured a second time with its own sampling grid. This repeats the most expensive step for every opening. It also leaves two separate computations that are only assumed to agree. The billed zone's area should be the same number that won the billing decision, computed once. Results, tie-breaking and the public billing-zone query must stay as they are today.

Today GetBillingZoneIndex loops over room.GetZones() and calls GetAreaInZone for each zone polygon with that polygon's GetZoneSamplingGrid. It keeps the index with the strictly larger area, starting from -1.0, so the first zone wins ties and an empty room gives -1. GetZoneEnergyAD calls this for every window and every roof light to check whether the opening belongs to `self`. Then it calls GetAreaInZone again on zone.GetPolygon() with a grid built once up front. That second call recomputes exactly one of the values the billing loop already produced and then threw away.

The waste is the obvious cost: one extra sampled intersection per opening. The quieter problem is that the area used for billing and the area used for the energy term come from two separate calls. One uses the room's zone polygon and a fresh grid. The other uses the zone argument and the hoisted grid. They should agree, but nothing makes them agree. The window's second call also runs outside the CCalcLogQuiet block, so it is a separate, logged computation of a number already known.

I want the per-zone areas computed once and kept as a vector. I'll split the logic into two small helpers in the anonymous namespace. AreasInZones returns the area inside each zone, in zone order. BillingZone picks the index of the largest, first on ties, or -1 when the vector is empty. GetBillingZoneIndex becomes the composition of the two, so its callers see the same answer. The other option is an out-parameter on GetBillingZoneIndex that returns the winning area. But the energy code needs the area for `self`, not for the winner. Those are the same only once the ownership check has passed, and returning the whole vector states that more plainly. Once nothing uses the hoisted `grid` in GetZoneEnergyAD, I remove it.

For windows, the area vector is built inside the quiet block from room.GetWindowDaylightArea applied to the possibly vertical-equivalent window. So the `daylightArea` local becomes `areas`. After the check, `areas[self]` replaces the recomputation. The vertical-equivalent conversion outside the block stays, because pn still comes from `window`. Roof lights follow the same pattern with RoofLightDaylightAreaAtItsHeight.

On edge cases, the tie rule has to survive the rewrite. Starting at index 0 and replacing only on a strictly greater area keeps "first on ties", as the old comparison against -1.0 did for non-negative areas. Indexing `areas[self]` is only reached after BillingZone(areas) == self. An empty room yields -1 and an empty vector, so it can never index unless `self` is also -1. I still need to check how `self` is derived, to confirm it can't be -1 for a zone that really belongs to the room. The value now comes from the room's copy of the zone polygon rather than `zone.GetPolygon()`. That is only correct if `self` really indexes `zone` within room.GetZones(), which I should confirm at the point where `self` is computed.

Tests should pin down several things. GetBillingZoneIndex must return the same index as before for rooms with several zones, including an exact tie where the lower index wins, and -1 for a room without zones. In GetZoneEnergyAD, a window or roof light straddling two zones must be billed entirely to the larger-share zone, using the area inside that zone only. The resulting energy for a representative project, with vertical, sloped and roof-light openings, must not change.